When a same-day web order import adds new lines to a sales order that already has a consolidation number, nothing in the import report says so. The load sheet printed earlier is missing those lines. The import should tell the user which orders, which consolidation number and how many new lines, so the load sheet can be reprinted or the picking fixed.

QChkSoHdHead finds the existing imported SoHd headers for a batch of web order references. It selects the id, numbers, dates, warehouse, tax, last SoRecNo, salesman and customer codes, and the reference. The matcher probably uses these rows to attach new lines to an order stored earlier. The rows do not say whether that order has already been consolidated, so the importer cannot tell when a line lands in a printed load sheet. The smallest fix is to carry H.ConsoNo in this same query. A second lookup per joined order is not needed, because the header row is already being read. I wrap it in Coalesce(…, '') so an empty string means "not consolidated yet", whether the column is NULL or blank. Both query variants need the column: the generic one and the SQLite one that forces the SoHd_Reference index. Otherwise the dialects would drift apart.

The reader of this query still needs a look. It should group the joined lines by consolidation number and collect the order and SO numbers into something the report can print. A test should import orders and stamp some with a ConsoNo. It should then re-import with new lines for stamped orders, unstamped orders, a brand-new order and a skipped line. Only lines that were actually stored and joined to stamped orders should be counted under that number.